Records are read on a separate reader thread, in batches that each carry their own areas and message log, and that makes the code around them complicated. Reading should happen on the same thread that pages the output, with record output and messages unchanged.

Today each Slot points to the Batch it was read into and keeps log_end, the end of its messages in that batch's log. Those messages are probably replayed when the record is paged. Summaries is declared alignas(128) so that the reader thread's writes at every record do not share a cache line with the paging's data. layout_lists calls index_list_now on the format, print, group and index lists, because a long list builds its index at its first search and both threads search the lists. I am dropping the second thread, so all of that has no purpose.

With one thread, a slot's field table sits in the queue's areas instead of a batch's. The batch pointer and log_end go, and messages can probably be written as they arise. The plain struct Summaries is enough, and the lazy index built at first search is fine again. The Batch type, the thread's start and join, and the log replay in other files still need a look and removal. A test should show that output is unchanged, that warnings still appear next to the record that raised them, and that long -i and -p lists still match names.